When the user switches from one data window to another (by clicking it, choosing it from the Window menu, or Ctrl+Tab), whatever is still being typed in the window being left is not committed to its data. A refused value should be reported once. The user should stay in that window with the editor still holding the text.

Right now the main window's handler for QMdiArea::subWindowActivated just calls followActiveWindow(), which refreshes the command enabling, the status and the side bar highlight. Nothing asks the window being left to take in its open edit. So a value like "abc" can be left sitting in a cell editor while another window comes to the front. I want activation to pass the new subwindow to a new windowActivated(QMdiSubWindow*). That method remembers the last active window and asks its TfrmKorbForm to CommitEdits(). If the commit is refused, it reactivates the old window and returns. Doing this in the activation slot catches every way of switching at once, and none of those paths need their own hook.

There are edge cases. A newly opened window must be let through, because New and Open leave the data alone. To handle that I keep a list of windows already shown, prune the dead QPointers from it, and only commit on a switch to a window in that list. Calling setActiveSubWindow inside the slot re-enters it. On that pass the target is lastActive_, so the same-window check stops a second commit and the message is said only once. The side bar click also needs to re-highlight the real current screen afterwards. Tests should cover the side bar, a click on the other window, the Window menu and File > Close. With "abc" they check one message, the window still active, and the editor keeping "abc". With an untouched new record they check it is dropped.